Walling the outside of the footprint is slow on large grids, and its results are not always right. Each empty pixel outside the footprint should take the level of the contour pixel that is truly nearest to it by Euclidean distance. Today a neighbour-to-neighbour approximation is used, and it can pick a site that is not the nearest. The work should also scale with the grid size, not with a log factor and a large heap. Behaviour must stay the same when there is nothing to wall or no contour at all. Written output should also use all cores when compressing.

Right now `wall_outside` runs a multi-source Dijkstra over the 8-neighbourhood. Every contour pixel (any cell that is not `tolvane::EMPTY`) is a source at distance 0. Each pixel then passes its site on to its neighbours, and a neighbour keeps whichever site gives the smaller squared distance, with ties going to the lower index, which is row-major order. At the end, every outside empty pixel copies the level of its recorded site. The method costs a `long long` and an `int64` per pixel plus a priority queue of pairs, so it runs in O(n log n). It is also not exact. A pixel only ever sees sites that its neighbours settled on, and for some layouts the truly nearest contour pixel never reaches it along that path. The result is a wrong level near places where two contours meet.

The exact answer in linear time is a nearest-site Euclidean distance transform. Rather than correcting the Dijkstra or writing a second transform here, I plan to call `nearest_sites` from auto_footprint.h. It takes a byte mask, rows and columns and returns a `NearestSites` whose `site` array gives the nearest marked pixel for each pixel. Using one routine means the automatic footprint and the walling probably agree on what "nearest" means. The cost is that ties no longer follow row-major order but follow whatever rule `nearest_sites` uses. I will write that in the comment and check the routine to be sure it is deterministic.

The function itself becomes short. One pass builds a `line` mask from the non-empty cells and at the same time records whether any line pixel and any outside empty pixel exist. If either is missing, it returns 0 and leaves `cells` untouched, which matches the old early exits (no outside pixels, empty queue). Otherwise it calls `nearest_sites` and assigns `cells[k] = cells[site[k]]` to every pixel where `inside[k] == 0` and `line[k]` is false, counting how many it walls. Line pixels and inside pixels stay as they are. Because `line` is computed before any writes, a pixel walled earlier in the loop can never be taken as a site for a later one. The `<queue>` include may no longer be needed here. That needs a look, as do the other users of `nearest_sites`, if it is new.

Alongside this, the GeoTIFF and COG writers will pass `NUM_THREADS=ALL_CPUS` unless the user already gives that creation option. A user who sets it keeps their own value. This addresses the other slow step in producing output.

Tests should compare `wall_outside` with a brute-force nearest-contour search on small random grids. At least one grid should be built so that 8-neighbour propagation picks the wrong site, to show the new result is exact. They should check the returned count against the number of outside empty pixels, and check that inside and line pixels do not change. They should also cover the two degenerate cases, a grid with no contour and a grid where nothing lies outside, and expect 0 with the cells unchanged. Layouts with exact ties should be avoided unless the test states the tie rule of `nearest_sites`.